When the server listens on every address (0.0.0.0 or ::), a page opened on this machine through 127.0.0.1, [::1] or localhost is turned away, because only the wildcard itself counts as a served name. For ::, the printed address is the unreachable wildcard. The wildcard binds should accept the loopback names and print a usable local address. Also, ::1 lists [::1] twice.

Today served_authorities always starts from the bind address, bracketed for IPv6, and adds "localhost" only when is_loopback says the bind is loopback. For ::1 it also pushes "[::1]" again, so that name appears twice. For 0.0.0.0 or ::, the list holds only the wildcard authority plus the hand-allowed names. No browser sends the wildcard as a Host, so a page opened locally by 127.0.0.1, [::1] or localhost is refused. Server::address already maps 0.0.0.0 to 127.0.0.1, but it turns :: into "[::]", which is not useful either.

I will treat the two wildcards alike. For them, the names are "127.0.0.1", "[::1]" and "localhost", and the wildcard is dropped. Other binds keep their own name. Localhost goes in once, for a loopback bind or a wildcard (the only case where the list already has more than one entry), which also removes the ::1 duplicate. Allowed names still follow. Server::address maps :: to [::1]. Tests should pin ::1 as exactly "[::1]" and "localhost", the 0.0.0.0 list in order, and a non-loopback bind with allowed names unchanged. A :: case is probably worth adding too.